The port Setup dialog writes straight into the live serial port and the reconnect switch when the user clicks OK. So the dialog cannot be shown or tested without a real port object. It also decides on its own how and in what order the new settings are applied. I want the dialog to show the port's current name and line settings, plus the reconnect state if there is one, and to hand back what the user picked. The main window should then apply it all at once, or nothing if the user cancels. The result must match what OK does today.

Today TComSetupFrm holds a TCustomComPort reference and a PortReconnect pointer. Its constructor reads the port's name, baud rate, data bits, stop bits, parity bits and flow control kind to preselect the six lists. It shows the reconnect check box only when a PortReconnect is passed. apply() first sets the reconnect flag. Then, inside BeginUpdate/EndUpdate with a catch that still ends the update, it calls SetPort, SetBaudRate, SetDataBits, SetStopBits, SetParity and SetFlowControlKind. ShowSetupDialog runs the dialog through the replaceable runner, calls apply() on Accepted and returns a bool.

The trouble is that the dialog is both view and controller. Showing it needs the real port and the reconnect object. Checking what it chose means inspecting a port after the fact. The rule "set the line once" lives in a form rather than in the port.

I'll make the dialog work on a plain value. The other headers now provide a PortSetup (name, list baud rate, LineSettings), TCustomComPort::setup() to read one, and applySetup() to write one inside a single BeginUpdate/EndUpdate. The dialog takes a const PortSetup and a std::optional<bool> for the check box, and keeps a copy as m_current. choice() starts from that copy and overlays the lists. It returns the setup together with the check box state, or no reconnect entry when there is no box. ShowSetupDialog returns std::nullopt on cancel and the choice otherwise. I considered keeping apply() and only swapping the port for an interface, but that still leaves the dialog in charge of applying. A value handed back is simpler to test and puts the ordering in the main window, where it belongs.

Several details have to survive. Overlaying on the copy keeps whatever the dialog does not show. The old code read the whole parity and changed only Bits. It also changed only the flow kind. Both now happen on the copy, so the other parity fields and the rest of the flow settings stay as they were. Buffer and timeouts pass through untouched and are written back by applySetup. An empty or blank port name keeps the old name, and an unlisted one stays as typed, as before. The baud rate is the list entry, so "Custom" keeps the port's own custom rate; line.baudRate is not applied. applySetup always calls SetPort, even with the unchanged name. I still need to check that SetPort with the same name does not reopen the port, as its comment implies.

In TMainForm::SettingBtnClick I pass ComPort->setup() and m_reconnect->enabled(). On a choice I first switch reconnect, if the choice carries a value, and only then call applySetup. That matches the old order, so a port opened anew is watched as the user chose. On cancel nothing is touched. The dialog's includes for PortReconnect and TCustomComPort go away, and the header pulls in ComPortTypes.h and <optional>. Other callers of ShowSetupDialog or the old constructor probably exist in tests and need the same update.

Tests should use the runner to accept or reject without a click. Cancel should give nullopt. With untouched lists, choice() should equal the input setup exactly, including parity fields beyond Bits, buffer and timeouts. A blank name should keep the old one. Without a reconnect argument there should be no check box and no reconnect value. With one, the box should start at the given state and report a toggle. For applySetup, a port test should check that the line is configured once and the custom rate is kept.